Axis labels for very large values, such as times at or above 1e12, show far more digits than the tick step needs. The labels should carry only the digits that tell neighbouring ticks apart, and a lone huge time should still get a usable axis range.

`round_ticks` picks a step of mantissa × 10^exponent, but it sets `decimals` to 0 whenever the exponent is not negative. For the scientific branch of `tick_label` (used at magnitude 1e12 or more, or when decimals exceeds 9), precision is digits + decimals, clamped to 0..16. So a step of, say, 1e11 on values near 1e15 gets precision equal to the full digit count, and every label carries trailing digits that mean nothing. I want to let `decimals` go negative, to -exponent, so that precision becomes exactly the digits the step resolves. I could instead pass the exponent separately, but decimals already reads as "resolve 10^-decimals", so a negative value fits the existing formula.

The fixed branch must not receive a negative precision, so I clamp it with `std::max(decimals, 0)`; small values with large steps still print as integers. Any other users of `decimals` probably assume it is non-negative and still need a look. Separately, a single time near 1e16 padded by ±0.5 can round back to the same double, leaving lo == hi. So the padding should also scale with the value: the larger of 0.5 and a thousandth of |lo|. Tests should pin down short scientific labels for ticks near 1e15, unchanged fixed labels for small ranges, and distinct lo and hi for one huge time.